Two problems with batch renaming. First, the common part (prefix) is accepted even when it contains "/", so a prefix such as "sub/x_" or "../x_" names files in another folder instead of renaming them where they are. Such a prefix should be refused with a clear message naming the character. Problems with the folder itself, such as the root directory, should still be reported first. Characters that only other file systems forbid should not be refused up front. Second, the Yes/No confirmation before renaming shows an information icon, but it asks a question and should show a question icon.

CheckBatchRename runs its checks in a fixed order and returns the message of the first one that fails. The existing cases cover the digits, the start number and the folder (missing, gone, or not a folder). Nothing in them looks at settings.prefix, and the test's Case struct has no prefix at all. A prefix with a slash therefore probably passes the checks, and the rename builds paths that fall into a subfolder or climb out of the chosen one. The fix is a new check on the prefix that refuses "/" with "共通部分には次の文字は使えません。" followed by the character.

I place the new check after the folder checks. Then folder "/" with prefix "../x_" still gives "ルート ディレクトリには適用できません。\n/". I still need to confirm that the root refusal exists and comes before the prefix check. I refuse only "/" and not a full Windows-style set. A prefix like "x:*?_" is legal on this file system, and other file systems' refusals already surface per file when the rename happens, so refusing them early would block valid names. In the test I give Case a default prefix of "image_" so the existing aggregate rows still compile. I pass the prefix into the settings and add it to the failure output. The new rows pin down the slash refusal, the ordering against the root check, and the acceptance of "x:*?_".

BatchRename::Run asks for confirmation with MessageButtons::YesNo but passes MessageIcon::Information. I switch it to MessageIcon::Question. The confirmation test should then expect Question as the first icon while still expecting YesNo buttons and no rename when the answer is No.